The process's random source reads from OpenSSL in fixed blocks of four-byte words and keeps only three bytes of each. It cannot be fed scripted bytes, so no test can check that a password consumes exactly the bytes it should. Used values stay in memory until the next refill. A caller that knows how many draws it needs cannot have them fetched in one request. I want values built from three bytes each, coming straight from the operating system's generator and, in tests, from a scripted byte stream. Used bytes should be wiped promptly, without OpenSSL.

Today SystemRandomSource holds a std::array of 4096 uint32_t words. refill() fills the whole array with RAND_bytes and throws a RuntimeError when the call fails. nextWholeNumber() masks each word to its low 24 bits, so a quarter of every fetched byte is thrown away. The destructor cleanses the array with OPENSSL_cleanse. Randomize() only checks RAND_status and RAND_poll. The generator is fixed, so a test cannot script the bytes and assert that a password uses exactly the bytes it should. Used words also sit in the array until the next refill or until the source goes.

I'll make the source take a RandomBytes& with a fill(bytes, count) operation. By default it uses the operating system's generator through SystemRandomBytes(), so a test can pass scripted bytes instead. A value becomes three little-endian bytes. next() assembles the 24-bit number, zeroes those three bytes at once and scales by kRandomResolution. nextWholeNumber() keeps its fast path as a single four-byte little-endian read. That read needs one byte of padding beyond the last value, which is why the buffer is allocated with capacity_ + 1 bytes. make_unique zeroes the padding.

I could keep a fixed array and fill it with three-byte slices. A heap buffer works better, because expectDraws(count) should fetch all announced draws in one fill call. Callers that know their draw count can then cost one request. Callers that don't still get blocks of blockValues_, clamped to at least 1. A hint is no reason to hold huge buffers, so counts that are not positive, or above 1 << 22, are ignored. fetch() does nothing when enough unused bytes remain. Otherwise it either reallocates or reuses the buffer. It reallocates when the capacity is too small, or when it is more than kShrinkFactor times what is needed, so one long request does not pin memory. In that case it copies the unused bytes across and wipes the old buffer before freeing it. When it reuses the buffer, it moves the unused bytes to the front and wipes the rest of the used region.

The failure path matters. end_ is set back to the unused count before fill() runs. If fill() throws, the half-written region is wiped and the exception propagates. Unused bytes stay valid, and nothing from the failed request is ever drawn. The old error text moves into the bytes provider. Wiping without OpenSSL uses explicit_bzero on glibc and a volatile loop elsewhere, so the stores are not optimized away.

Randomize() no longer has anything to seed. Its meaning becomes "nothing drawn before this carries over". It calls discard(), which wipes and drops the whole buffer. This needs the static_cast of Rnd() to SystemRandomSource, which is probably always the real type, but I should confirm it. The command-line generator currently calls Randomize() and dynamic_casts Rnd(). It will probably want its own source sized to the run, so that call site needs a look. The build must drop the OpenSSL link if nothing else uses it.

Tests should feed ScriptedRandomBytes built from the same draws the scripted source uses. They should then check that ComposePassword gives the same password, that every byte is consumed and none more, and that an announced count costs exactly one request before the first draw, or none when there are no draws. Those checks should run both with a yield and without one. Shrinking, refetching after exhaustion, and a throwing fill() leaving earlier bytes usable are worth pinning as well.